When a connection string names a huge provider or data source, the open error repeats that name in full. A megabyte-long name yields a megabyte-long message that floods logs and dialogs. Open errors should stay readable and bounded in size, however long the names in the connection string are.

Today the error paths paste user-supplied names straight into the message. ComposeOdbcConnectionString puts the full provider and the registry value name into its "has no ODBC driver" RelationalError. OpenRemoteOlapProvider puts the full source into "Cannot connect to the OLAP server". So the message grows with the input. I'll route each such name through a shared ShortForMessage helper in olap/util/MessageText.h. Cutting the names where they are inserted keeps the fixed explanatory text whole. Truncating the finished message afterwards could lose the useful advice that follows the name.

Other open paths probably echo names too: SQLite and Excel file paths, local .cub paths, and a provider name that merely starts with SQLNCLI. Each still needs a look. The test feeds a 1 MiB name through every route: provider, remote URL, .cub, .db, .xlsx, and a data source with no extension. It checks that every message is an error, not "opened", and that it is under 2000 characters.